When a project script is loaded, whatever template file name it holds is taken almost as is. An empty name, ".", "..", a name with path characters, the name of a folder in the project folder, or the name of a file qLoom writes itself (Qloomscript.js, ReadMe.txt, in any letter case) gets through. Every save then either fails or overwrites the user's own page. Loading should fall back to Temp.html for such names and show a message that quotes the name the file held. Names the settings dialog would accept should keep working, with blanks at either end trimmed.

Today the reader sets the template name in one line, `cleaned("PRJ_sTemplate=\"", "Temp.html")`. That probably applies the same clean-up as the other setting texts and uses Temp.html only as a fallback. Nothing checks whether the result can serve as a page file name. Each save joins this name to the project folder and writes the default page there when no file exists. So a name like "." or "/" breaks every save, and "Qloomscript.js" or "readme.txt" makes qLoom's own output collide with the user's page. A hand-edited or damaged script is enough to cause this, and the user gets no warning.

I want the reader to treat the name the way the settings dialog treats a typed one. It should trim it with the shared clean-up, test it with one shared usability check, and fall back to Temp.html with a `kTemplateNameRefused` message when the check fails. The message should quote the raw text, not the trimmed one, so the user sees what the file actually says. It should appear only when the statement is present; a script without the statement quietly gets the default, as before. I could have extended `cleaned` itself, but it serves every setting text, and most of the template rules (reserved file names, "." and "..") mean nothing for a font name. Keeping one template check shared with the CLI and the dialog stops the three from drifting apart.

The folder case cannot be decided from text alone, because "pages" is a fine name unless a directory of that name sits beside the script. So `LoadProjectFromText` keeps to the text rules, and `LoadProject`, which knows the path, does the disk check afterwards. It takes the folder from the last '/', uses "." when there is none and "/" for the root. It skips the check when the load failed or when the name is already Temp.html.

The tests in this file should pin the edges. These must all become Temp.html with exactly one message naming the raw value: empty and blank names, ".", "..", " .. " (trimmed before it is judged), the reserved names in mixed case ("QloomScript.JS", "README.TXT"), and names holding "/" or "\\:". These must survive without a message: "index.htm", " page.html " trimmed to "page.html", "..." (which is not a dot name), and "Qloomscript.js.html" (only the exact reserved name counts). For the folder case I create "pages" as a directory, load through `LoadProject`, and expect Temp.html and the message. Then I replace the directory with a file of that name and expect "pages" to stay with no message, which proves only folders are refused. That test needs `sys/stat.h` for `mkdir`.

Other code has to follow. The JSON/CLI reader should refuse the same names, including a folder in the target folder and any name with blanks at the ends, under a fuller `kCliBadTemplateName` text. The existing JSON refusal test for a path-like template moves to that message. The random project generator should produce only names the dialog would leave, otherwise its round trips fail against the new reader.